Two ticket tests each repeat the same code: one block reads the size-column titles shown in the ticket grid and another reads each size field's own display label. The duplication makes the tests harder to keep in step. Both tests should share one way of collecting these titles.

Today two tests carry the same two pieces of code. One is the MostradorDemo test about the size columns following the cashier's line, and the other is the returns test parameterised by language. The first piece is a lambda that walks sizes 1 through TTallas::NumeroTallas. For each size it takes the RxDBGrid1 header text of the column mapped to NombreCampoTalla(n, false) and trims it. The second piece is a loop that fills `propios` with each field's displayLabel from tabladatosdetalle. If the lookup changes, both copies have to be edited by hand, and they could drift apart.

I'll write two free inline helpers that take a TFRDatosTicket reference and return a QStringList. I'll put them in the shared header near the MostradorDemo fixture. I'm not making them fixture methods because the returns test is probably not a MostradorDemo test. The grid helper has to run every time it is called, because the headers change as the cashier moves between lines. So each test keeps its `titulos` lambda, which now just calls the helper. `propios` is assigned once. Both tests should behave the same as before.